Black-list matching hides devices too loosely. A device counts as hidden whenever its serial's hex digits appear anywhere in the text, including inside names or other entries, and an answer with no serial is always hidden. Matching should go by the serial each entry begins with. Separately, when the device table is full, answers from devices not yet listed vanish silently. The operator should be able to see that they answered.

Right now `IsBlackListed` runs `memmem` over the whole `g_blackList` string, and an empty key counts as present in any text. So part of a name, or a fragment of some other entry's serial, can hide a device. A device without a serial is always hidden. Patching the search inside `IsBlackListed` would still leave every caller passing around a raw string. I'd rather make `g_blackList` a `CBlackListText` object that answers whether it hides a given key, and drop the free function. That means the dialog, the fuzzer and the tests have to switch to `.text()` and `Append`. The header comment should stop claiming the anywhere-in-text rule. Generation 3 keys must still cover every announced identity byte, even past the 16 a record stores.

On a full table, the answer is currently dropped before the key is built. I'll build the key first. Then I count the answer in a new `g_droppedCount` only when there is no matching record and the device is not hidden. A hidden device would not be listed anyway, and a listed one loses nothing. Tests should check that count and the per-entry hiding cases. Where the count is reset on Find or on opening, and where it is shown, still needs a look.